The word-scanning tests each define their own ScanHost recorder, and these copies differ. The UTF-8 helpers are duplicated across the settings and program-text code, and the settings record header sits under settings/. The tests should share one recorder and the utilities should live in one place each.

This test file defines a local Recorder that derives from ScanHost. It collects each word passed to TakeWordFound, optionally sets a stop flag once stopAfter words have arrived, counts Yield calls, and reports StopRequested. Another scanner test has a cut-down copy that only collects words. I am moving to one shared test recorder with the same members (words, stopAfter, stop, yieldCount), so both files can alias it as Recorder and their bodies stay as they are. The shared version needs the richer behaviour, because the simpler file only reads words and ignores the rest.

The includes change too. The settings record header moves from settings/ to base/, and every includer has to follow, including the fuzz harness and the output code. I am also moving the UTF-8 validity check, the character count and the error description into shared modules and deleting the copies. The tests that stop early or count yields have to pass against the shared recorder exactly as they did before.